A download that fails partway through, whether cut short or dropped by a connection reset, should not throw away the file that was already in the destination. This applies to plain downloads and to picture downloads (.jpg, .gif). The old file should stay until a complete new one replaces it. A reset transfer should also be reported as such: "FEHLER: Die Übertragung brach ab" in German and "ERROR: The transfer broke off" in English. Losing a good local file to a half-finished transfer is worse than keeping a stale one.

The download control currently deletes the destination before every transfer, and the test name TheDestinationIsDeletedBeforeEveryTransfer in the control's own tests says so. When a transfer then breaks off, the user is left with no file where a working one used to be. The deadline and stall cases are documented as leaving "no file", which has the same consequence. The reader has a Broken outcome for a reset mid-body, but the public HTTP object probably gives it no specific text yet.

I want the body to be staged somewhere else and moved over the destination only once the transfer completes. The alternative the code suggests, deleting up front and writing in place, is exactly what loses the old file. I will wire Broken to its own message in both languages, and the project open path should show the same wording.

The public test should seed "old" in the destination and cover two failure kinds. One is a Truncated failure after 100 of 1000 announced bytes. The other is a Broken failure after 1000 of 5000 bytes. Each runs against an .emo and an image name. The test asserts a negative result, and for the reset cases it also checks that the last message is the German broken-off text. After each run the file must still read "old", and the downloads folder must hold only that one name, so no staging leftovers remain. The deadline tests should likewise expect the earlier file's contents to survive.